The report library still uses its old naming: T- and Turbo-prefixed type names, capitalised method names, unclear class names, and one flat header directory. That makes it hard to find anything or to tell the document model apart from layout and from the outputs. The library is being regrouped into model, layout, pages and outputs, with plain type names and lowerCamelCase methods. The export benchmark must move to the new names with it so that it still builds. Its measurements must stay exactly as they are, so that figures from before and after the rename can be compared.

This benchmark reaches into the report library from several directions. It pulls in the label and memo bases, which the ReadEveryText walk needs. It uses the image export and writer, the streamed text and HTML outputs, and the generator that records pages. All of these come in through flat headers such as report/customlabel.h and report/turbowmfgenerator.h. It also calls methods in the old capitalised style: Execute, PageCount, Pages, Page, Count, At, SetCellSize and Text. Once the library moves to its new layout, none of those includes or names resolve any more, so the benchmark stops compiling. The library change alone is the whole cause. Nothing in the benchmark itself is wrong.

I want to keep this to a translation and not touch the measurements at all. The benchmark compares our exporters against bare libpng and libjpeg. It also compares peak memory and per-page processor time across documents of 500, 5000 and 50000 records. Those ratios are only useful if the work being timed is the same as before. So the OrdersList sizes, the repeat counts passed to cpuMs and takenInTurn, the file names and the report() texts all stay exactly as they are. Only the type, method and header names change.

The mapping follows the library's new grouping. The label and memo bases now live under report/model, as LabelBase and MemoBase. The image export, image writer, report output, HTML output and text output live under report/outputs. The old TTurboWMFGenerator becomes PageRecorder under report/layout. That name fits better here, because the benchmark only uses it to get the recorded pages of a run. TTurboPageList becomes PageList, with count() and at(). The walk base TZirezIduzozGenerator, whose old name says nothing clear, becomes ReportGenerator, and its hooks become generateLabel and generateMemo taking Band&. I could have kept aliases for the old names in the library to spare the callers. But that would leave two vocabularies alive, and the tests in other files are moving to the new names in the same sweep, so this file does the same.

There are a few details to get right. ReadEveryText overrides virtuals, and it is marked override. If I miss a rename of the hook or its parameter types, the compiler stops with an error instead of silently leaving a walk that never counts anything. The page accessors keep their old indexing. pagePixels walks at(i) from 0 to count() minus one, while the CPU loop asks page(p) for p from 1 to pages. I carry both over as they are rather than unifying them, since unifying them would quietly change which pages get drawn. The local report() function and the report namespace already live side by side, and the rename does not change that.

TextOutput keeps its static cellSizeOf, which setCellSize is fed from. HtmlOutput keeps its constructor, which takes the base path and a title. The exportStreamed and exportImages free functions keep their names and arguments. These three points are what the new library has to offer for this file to stay as it is. They are worth checking against the new headers rather than assuming.

For verification, the key thing is that the benchmark builds against the reorganised library and runs all its cases. The page counts it reports for the three documents should be the same as before. Those counts come straight from the recorder, so a change in them would mean the layout behaved differently and not just that it was renamed. The trace test that checks the order of the walk's operations is moving to the same names. It is the better place to confirm that every hook still fires as before.